When the terminal starts and the fiscal integrator process isn't running, the warning only says the integrator couldn't be found. It should also name the process it looked for and the setting that defines it. That way a misconfigured integrator name can be diagnosed from the message alone.

In Terminal::iniciar the integrator process name comes from configuration and falls back to kProcessoIntegradorPadrao when empty. The code then checks processos_.ProcessoEmExecucao(integrador). On failure it calls dialogs_.aviso with only a title and the text "Esse aplicativo deve ser iniciado pelo integrador fiscal", then returns Inicio::Encerrar. Nothing tells the user which executable was expected. If someone set the wrong name, or the default isn't what the site runs, the message is a dead end.

I'll pass a third argument to aviso: "Processo esperado: %1 ([Integrador] Processo)" filled with the resolved integrador. Using the resolved name means the default case shows the default too. The suffix points at the setting to edit. aviso's detail slot already exists, so no new dialog is needed. The documented-failures test for "sem Integrador" has to expect the detail text, which with the default setup is Integrador.exe.